Running a script from the script tab gives the whole script to the session's thread at once and keeps every statement's text and every answer for the whole run, so memory grows with script length. Long scripts should behave exactly as before, with memory staying bounded.

Today run_statements converts every statement to UTF-8 into a vector and calls run.add for each one until an add fails, then run.finish, and only then walks the answers. On the other side, the job keeps a vector of run_step that only grows, and wire_run::next copies step k out of it. Both sides therefore hold the entire script. I want to hand statements over in a sliding window instead. The run_ahead limit already used elsewhere for parsing ahead moves somewhere both places can share. run_statements keeps a deque of texts given but not yet taken. It tops the deque up to run_ahead whenever it falls below half. It stops giving at the first add that fails, and it calls finish exactly once, either then or when every statement has been given.

The job's steps become a deque with a steps_taken count. next pops the front only when steps_taken equals k, and answered_locked counts steps_taken plus what is queued. The cleanup swap of leftover steps also needs to take a deque. A test should use more statements than run_ahead, with a failure past the first window, at index 600 of 700. It should check that every statement up to and including the failing one is sent in order and nothing after it. It should also check the single executed signal reporting false, the failure prompt text, and the row count of t.